The generated test database has no records that sit exactly on the edges of the test day D. Every statement that picks a day's data by time range could be off by one at midnight: it could take in the previous day's last second, drop D's last second, or take in the next day's midnight. The current data never shows such a mistake. I want a fixed set of records on and around the bounds of D, and of D-7, in every dated table, so tests can check the ranges on both PostgreSQL and MariaDB. The existing data must not change.

The generator writes one transaction. It fills detectors, globdt, dt15, dt15p, detectorsdata, dthealth, the limits tables, analysisdaytypes and phasesdata for a few objects. Most values come from a random sequence. None of the time stamps lands on purpose at a day's first or last second. So a test of "the records of day D" agrees with the statement whether the statement uses < or <= at the upper bound, and whether it starts at midnight or one second after.

I'll give this its own object, 6, so it doesn't tangle with the counts and sums the existing tests expect for objects 1 and 2. The new function is called last in the sequence, after limits(), and it draws no random numbers. Putting it earlier, or using the generator's random helpers, would shift everything that comes after it in the sequence and silently change the other tables. That is the main reason it is deterministic. Object 6 also needs two rows in detectors, because dt15 and detectorsdata rows reference a detector, probably through a key or at least through the statements' joins.

The stamps come in two groups. Around D: d-1, d, noon, d+86399, d+86399 plus half a second, d+86400, and d+86401. Around D-7: the previous second, its midnight, its last second, that second plus a half, and the next midnight. D-7 is there because some statements compare D with the same weekday a week before. The half-second is the interesting case. PostgreSQL keeps the fraction, so a range that ends with "< next midnight" includes it, while "<= d+86399" wrongly excludes it. MariaDB's datetime drops the fraction, so there the row simply becomes d+86399. The expected results therefore depend on the server. That is why the test helpers gain isPostgres(server): a test can branch on it instead of comparing URLs. I add the fraction by inserting ".5" before the last character of sqlTimestamp's output. This assumes that output ends with a closing quote, so I'll check that the helper really quotes its result.

Each stamp gets three events: type 2, type 7 and type 1, with distinct descriptions and an index that keeps rising. Each stamp also gets one phasesdata row, and one dt15 and one detectorsdata row per detector. The values come from the stamp's position, so a test can tell which row came back just by its value.

Within one scope, each Inserter must end its statement before the next begins, so I call finish() explicitly between tables. The last one, for detectorsdata, can end at the end of the scope, probably the same way downlimits does in limits(). The header comment at the top of the file also needs a line about object 6.

Tests should pin down the following. A day query for D on object 6 returns exactly d, noon and d+86399, plus the half-second row, which on PostgreSQL is a separate row and on MariaDB collapses onto d+86399. Neither d-1 nor d+86400 appears. The D-7 window behaves in the same way. The data for objects 1 and 2 stays the same.